The restore progress counts the selection its own way, separately from the restorer, so its file and byte totals can disagree with what is actually restored. It also looks each reported name up in a map. Progress should count exactly the entries the restore takes, in the restore's order.

Today Restorer::Select is a private const member in libRestore::detail. It walks the backup listing in order, takes each selected entry once, brings everything below a selected folder, and adds the sizes to lTotal. RestoreProgress does not call it. It builds sets of chosen names and folder prefixes, matches every listing entry against them with a plain prefix compare, and stores sizes in an unordered_map keyed by name. Two rules for the same question can give different answers, for instance on how a folder prefix matches. The per-name string map also costs memory on large backups.

Select uses no restorer state, so I can move it out of the class into the public libRestore namespace as a free SelectEntries, declared in libRestore.h, and remove the member declaration. Restorer::Run then calls it directly. RestoreProgress calls it to fill a vector of pointers in the restore's order. It counts only non-directory entries toward the file total, and it tracks its position by index instead of by a map lookup. The header comment has to say that the pointers point into all, and that selection may be all itself.

Tests should check three things. A selected folder brings its descendants in backup order. An entry selected both directly and through its folder is counted once. lTotal equals the sum of the sizes.